User-facing messages are built by gluing separately translated fragments around names and numbers, so a translator cannot reorder the parts or see the whole sentence. The simulated-chip save failure message, like others, should become one translatable sentence with placeholders, so that translations read naturally.

Right now ChipStore::Save builds its failure text from three Tr fragments joined by hand: "No se puede guardar el chip simulado ", then the file name, then " en la carpeta " and the folder. After that comes an optional ": strerror" suffix, and finally the closing advice about --sim-dir. A translator gets loose pieces with leading spaces and no hint of what goes between them. Word order is also fixed by the code, and some languages cannot fit their grammar to that order. I want the whole sentence as a single Tr key with %1, %2 and %3, filled by shell::Fill. That is the same helper the open, read and save reports and the fuse command messages use.

The errno part stays an optional third argument. It holds ": " plus strerror when cause is non-zero and is empty otherwise. The sentence therefore reads correctly either way, and a translator can still see where it sits. I leave the rest alone: the failure_->empty() guard still keeps the first error, and the return value is unchanged. A test should save into a folder that cannot be written and check that the full message contains the file name, the folder, and the errno text when errno is set. The translation catalogues will need the new key in place of the three old fragments.